When the saved Port setting holds something other than text, such as a number stored as a DWORD in the registry or a typed @Variant value in the settings file, the wizard and CLI should ignore it and keep the default port name. Today they accept it as if it were a valid port name.

Today both LoadWizardSettings and LoadCliSettings take the Port value whenever the QVariant isValid(). They then run it through AsText, which joins a QStringList that an unquoted comma produced. A typed value such as a DWORD from the registry or an @Variant int in an ini file is still valid. It gets converted to text like "5" and becomes the port, when the user should get the "COM1" default. I'd rather check what type the value has than try to coerce or range-check it. QString, QStringList and QByteArray count as text. Anything else means the setting is not a port name, so the default stays. The same check is needed in both loaders, since they keep separate AsText helpers.

The test in OddValuesReadAsTheirDefaults writes a Port stored as an @Variant int, along with Slow=yes. It should pin three things: Load().port stays "COM1", slow stays false, and LoadCliSettings().port also gives "COM1".